The optional settings in the setup window (Encoding, LineEnds, EscapeText, PageNames, Lines and the rest) are free-text boxes today. A typo or an unknown word like "true" or "wrap" makes closing the window fail: it stays open on the settings tab and shows an error. A stored row also cannot be removed by emptying its box. Users should pick from the values the program knows, plus a "default (…)" entry that clearly leaves the setting unset. A value already stored that the program does not know should stay as written, so the run can report it.

Today each optional setting gets a QLineEdit with the meaning of a missing row as its placeholder. On save, optionalSetting trims what was typed. It returns nothing if the box is empty and no row was stored, and returns the value if choiceOf recognises it. Otherwise it sets `bad` and throws a Usage LoomError with a message of the form "Key must be a or b, not "x"". The window then stays open on tab 4. The core problem is that a closed set of choices is entered as free text. That is why so much of this code exists to refuse input. It also means an existing row can never be cleared, because an empty box with a stored row counts as a bad value.

I am replacing each box with a QComboBox, so refusal is no longer needed. The first item reads "default (" followed by def.missing and ")" and has no item data. Choosing it means "no row". Each entry in def.choices follows, with the name as its data. optionalSetting then just reads currentData: invalid data means nullopt, otherwise the chosen value. If the stored row still names the same choice, for instance "Full" stored where the choice is spelled "full", I return the stored text unchanged. That keeps the database from being rewritten with only a case change. A stored value that choiceOf does not recognise, such as Lines=wrap, is appended as an extra item, selected, and written back as is. Silently dropping it or forcing a choice would hide the mistake; the run should name it. I prefer this to an editable combo box, which would bring back free text and the validation path along with it.

The `bad` out-parameters go away from settingsFromBoxes and optionalSetting. settingBox now returns QComboBox*, so the header needs a forward declaration and the .cpp needs an include. saveAll probably still catches LoomError and focuses `bad`; that needs a look so the dead branch goes too. fillSettings has to clear each box before refilling it, because it can run more than once.

The test should cover these cases: an untouched default saves no row; choosing utf-8 saves utf-8; a stored yes becomes no; a stored utf-8 returns to default and the row is deleted; a stored "Full" shows as "full" and is saved back as "Full"; an unknown "wrap" is shown and kept; and that same wrap can be replaced by keep. In every case the window closes and no message is sent to the sink.